Closing the project window while a read window is still open can lose that read's edits: the project may already be freed, or about to be, when the read window tries to hand them back. Separately, running an assembly replaces the contigs on a worker thread and returns fewer of them, yet open contig windows keep painting and pointing at the old ones. Both must be handled cleanly.

Today `CProjectView` closes its row items only in `~CProjectView` through `DeleteRowItems`. Closing a read's row item closes that read's window, which puts the edits back into the project's read and can raise a save prompt. But the view leaving the document is probably what closes the project when this list is its last list window, and that frees every read. So the edits can arrive too late or go into freed memory. I want the row items gone while the project is still whole. `PostNcDestroy` runs before the view deletes itself, so I override it to call `DeleteRowItems` first and then pass on to `CListView::PostNcDestroy`. The destructor call stays, and a second call should find nothing left to delete. A test should keep a contig window open, open a read window, and close the project window. It should answer the save prompt both yes and no, then check the saved read length and the lengths the document reports while it lives.

For the assembly run, the `IAssemblyRows` implementation needs a way to close every contig window before the run starts. I walk the document's views and pick those that are `CContigView`. I collect their parent frames first, once each, because one frame may hold several views, and closing a frame changes the view list I am walking. Then I send `WM_CLOSE` to each frame. The caller that runs the assembly probably needs to invoke this before starting its thread.